The product summary and detail option windows switch to "Brand" wording through a hand-written override that rewrites the prompts and hint after the window is built. The brand wording should be declared with each control's texts, so the windows carry both wordings and stay consistent.

Today ProductListOptions overrides brand_wording(ui::Window&). It sets ?MFRPROMPT to "*Brand:" for detail or "Brand:" for summary. It calls brand_entry_wording on ?Glo:Manufac and sets ?BLANKPROMPT to the "Leave Brand field blank" text. The brand strings therefore live in code, apart from the window tables that hold the Manufacturer strings. The base OptionWindow::run now builds the WindowDef and calls use_brand_wording() on it when GLO::Pellam is nonzero, before constructing the window. That lets each row declare brand= and brandhint= attributes next to its normal text, so I can drop the override and its declaration and update the class comment.

The summary/detail difference in the prompt ("Brand:" against "*Brand:") has to survive. It moves into the two window tables, so each table carries its own brand text. The brandhint "Brand Name" probably matches what brand_entry_wording set before, and that needs checking. A test should open both windows with Pellam set and unset and check the prompt, hint and blank-prompt texts in each case.